Each puzzle engine keeps its own open/wrong/solved enum, so the cipher, digit and falling-phrase games each need a switch that translates their private enum into the shell's solved state. The translations are duplicated, so they can drift. The puzzles should report their result directly in the shell's shared vocabulary.

Today EvaluateSolvedCipher returns a local CipherSolved enum with kOpen, kWrong and kSolved. CipherEngine::Evaluate then switches on it to produce shell::SolvedState, and anything it does not match falls through a default to kOpen. DigitEngine does the same with DigitsSolved, and EvaluateSolved03 has its own Solved03. These are three copies of one idea, and every mapping switch is a spot where a future case could be routed wrongly without anyone noticing. I could add one shared conversion helper instead, but the values mean the same thing everywhere. So I will make each evaluator return shell::SolvedState itself and include shell/frame/solved_state.h in the headers.

The evaluation logic stays the same. For the cipher, an empty letter cell still means open. Otherwise, any trimmed row that differs from its solution means wrong. Both engines' Evaluate collapse to a single call. Every test that compared against CipherSolved, DigitsSolved or Solved03 has to switch to shell::SolvedState. Those tests should still pin down all three outcomes, including the partly filled digit answer that stays open.